Two small things in the main window mislead the tester. "Open Working Folder" acts as if it worked whenever a file manager could be launched, even when that file manager then fails or no handler exists. Nothing happens on screen and nothing explains why. The window should say in the status bar that no file manager opened the folder, give the exit status, and name the folder. Separately, the Recent Files menu shows only file names, so two models with the same name in different folders look identical. Such entries should show their folders so they can be told apart.

Today the open-folder hook returns whatever QDesktopServices::openUrl reports for the working directory. On Linux that probably means only that xdg-open could be started, not that a file manager actually showed the folder. A handler that exits with an error is therefore taken as success and the tester sees nothing. fillRecentMenu labels each entry "&N name" from QFileInfo::fileName alone, with the full path only in the tooltip and status tip. Duplicate names are therefore indistinguishable in the menu itself.

For the folder, I want to run xdg-open myself through a QProcess on Unix other than macOS, wait for it to finish without blocking, and check its exit code. A non-zero exit, or a failure to start, puts a message in the status bar starting with "No file manager opened the folder (xdg-open ended with N)", followed by the folder. I move this into an openWorkingFolder method that onOpenFolder calls. It returns false only when nothing could be started. Later failures arrive asynchronously and go to the status bar. Other platforms can keep openUrl, where the result is more meaningful. The QProcess is parented to the window and freed with deleteLater once it finishes.

For Recent Files, I first count how often each file name occurs, then append "  (folder)" only to entries whose name occurs more than once. Unique names stay as they are. The folder is the absolute path with native separators, and a path under the home directory is shortened to "~". The check requires the home path followed by a separator, so a sibling such as /home/userX is not mistaken for home.

One test puts a fake xdg-open that exits with 3 at the front of PATH. It then triggers m_cartella and waits, with a timeout, for a status-bar label starting with the expected text, then restores PATH. Another test fills recentFiles with two ATM.mdl paths under /srv and one Lending.mdl, calls onRecentFilesChange, and compares the three labels exactly. This pins down that only the duplicates get a folder. Because these paths are outside home, "~" never applies to them.